When photos are added to a group that the browser view already shows, and new groups appear at the end, refreshing the view should not rebuild what is on screen. Items already shown should keep their objects, the selection should follow the photos it was on even though their indexes shift, and each new group should start at the left edge of a fresh row.

Today the view probably handles growth in only one of two ways. It either treats any change as a full reload, which throws away the item objects and leaves the selection pointing at raw indexes, or it handles new groups at the end but not items added inside a group it already laid out. Either way, after two photos join the first group, the old index 3 no longer means the same photo. What I want is to compare the source's groups with the layout: existing groups that grew get new items spliced in at their position, new trailing groups are appended, and every index past an insertion point, selection included, shifts by the number of items inserted before it. Reusing the existing item objects also avoids reloading thumbnails for photos that are already visible.

The edge cases are an insertion in the middle of a group, which shifts both later items in that group and whole later groups, and a selected index that comes before the insertion, which must stay put. The layout matrix has to learn the extra group, and the new group has to start on a new row. The test should use groups of 3 and 2 with indexes 1 and 3 selected, then add two items to the first group and one new group. It should pin down that there are 8 items, that the object formerly at 3 is now at 5, that index 3 is the first new file, that the selection becomes {1, 5}, that there are three groups, and that cell 7 has the same x as cell 0.